The wave-file fuzzer writes every input to a scratch file under /tmp and never removes it, so each run leaves a stray file on disk and pays real file I/O per input. The reader still needs a path, but the inputs should be handed over without touching the disk or leaving anything behind.

Today the harness makes a name with mkstemp once, in a function-static path, and closes the descriptor. For every input it then reopens that path with fopen in "wb" mode, fwrites the bytes and fcloses it before CSoundFile reads it back by path. Nothing ever unlinks the file, so a file named like /tmp/fuzz_wave_XXXXXX remains after each fuzzing process. The open, write and close on a real filesystem on every iteration is also slow. Because the reader takes a path, I can't just pass a buffer. I plan to create one anonymous in-memory file with memfd_create and give the reader its /proc/self/fd/N path. The kernel frees it when the process exits.

I keep the fd and path together in a small static struct so both are set up once. Per input I truncate the file to zero and then pwrite the data at offset 0. Truncating matters because a shorter input must not keep the tail of a longer one. If memfd_create failed, the fd is negative and I return early. I also return early if the write comes up short. An empty input still gets truncated and becomes an empty file. This needs sys/mman.h. A check should confirm that consecutive inputs of decreasing size are read at exactly their own length.